When Ctrl-C ends a batch, a conversion running on another thread can leave a stray temporary file behind. It can create its file just after the program has cleaned up, or rewrite the name it published while the cleanup is reading it. Once the program starts ending, no conversion should create a temporary file, and every temporary file that exists should be removed. The first Ctrl-C should still only ask the batch to stop.

Today each TempSlot holds one Busy flag and a name. OutputFile::Publish(true) clears Busy, copies Temp_ into Name and sets Busy again, before the stream is opened. That is enough while only a signal handler on the writing thread reads the slot. Once the closing runs on another thread (the printing thread, through a poll hook), the reader cannot tell a file that is about to exist from one that does. It can remove the file and then watch the writer open it again. Or it can read Name while a later conversion is overwriting it. Nothing stops a worker from starting a new temporary file after the program has decided to end.

So I'm replacing the flag with a four-state atomic: Idle, Creating, Held and Closed. A writer writes Name only while the slot is Idle, then moves it to Creating with a compare-exchange. If the slot is closed, OutputFile fails with "the program is ending" and creates no file. After the open, Created moves the slot to Held or back to Idle. Only the writer leaves Creating, so a plain store is enough there. Release, on Discard and on Commit, uses a compare-exchange from Held so that it never reopens a closed slot. Names too long for the slot still go unpublished, as before. The closing side probably has to mark each slot Closed, wait while one is Creating, and remove the Held names; that code still needs a look. The batch host also needs a Poll hook, called from the printing thread. Tests should pin down that a closed slot refuses a new file with that reason, and that a second interrupt after a commit leaves only the committed file.